Exporting an audio book starts a brand-new render process for every single file. A book split into many short parts therefore spends much of its time starting processes rather than speaking. Instead, a few workers should stay up for the whole export and take one file after another. The progress window and its cancel button must stay responsive while they work. After a cancel, no rendered file past the cancel point may remain, and no worker process may be left running. Reports and post-processing must still come out in file order.

Today `Start` prepares an item with `PrepareItem` and then asks the writer's `BeginSpeak2File` for a `ChildProcess` that belongs to that one file. The `Item` holds the process and a `failed` flag. `StartUpTo` first starts everything up to `index` unconditionally. It then keeps starting files while fewer than `m_jobs` are running and `m_next` stays below `index + m_jobs`. `Wait` spins on `Poll()` with `usleep(5000)`, calling `ProcessMessages` in between. A nonzero exit code turns into `ItemFailed` with the process output. `DiscardAfter` kills the processes of discarded items.

The cost is one process launch per file, probably with the voice set up again each time. I want workers that live for the whole export, so the queue needs to own workers apart from items. I'll add a vector of slots, each holding a `RenderWorker` and the index it is busy with, or -1 when idle. The writer interface gains `StartRenderWorker`, and the render command gains a serving mode that reads requests on standard input and answers one line each. The queue's header, the writer and the command line all change along with this file.

`IdleSlot` first drops idle workers that have died. It then reuses an idle one, or starts a new worker only while fewer than `m_jobs` exist. Because the per-item state is now more than a bool, the `failed` flag becomes a `State` (Running, Written, RenderFailed, StartFailed). `Collect` moves finished outcomes from the busy slots onto their items. I'll drop the fixed 5 ms sleep and `poll` on the busy workers' answer and error descriptors instead, so a finished file wakes the loop at once. The wait is capped at 50 ms, so `ProcessMessages` still runs often enough for the cancel button to work. That means `poll.h` replaces `unistd.h`.

Edge cases. A worker can die while idle, and that is found out only when `Send` fails. So `Start` tries twice: a failure from a dead worker gets a fresh one. If `Send` fails while the worker is still alive, the path itself is the problem and no other worker would do better, so it gives up. `StartUpTo` now counts busy slots and stops at `m_jobs`, so the file being waited for may not be started yet. `Wait` therefore loops while the item is still Running, or while it is unstarted but inside `[m_next, m_count)`. An index outside that range still gets "Out of index". The item is moved out before it is erased, and a RenderFailed item reports through `ItemFailed` and loses its file, as before.

`DiscardAfter` has to stop the busy workers beyond `last` before it deletes their files. Otherwise a worker could write a file after it has been removed. The destructor still calls `DiscardAfter(-1)`, which stops every busy worker. Idle workers go when the slot vector is destroyed, probably through the worker's destructor; that still needs a look to be sure they really end.

The test should cancel a five-part text export with three jobs at part 2. It should then check four things: the report names only part 1, the cancel message is shown, only the first wav remains in the folder, and no child processes are left running. The existing cancel test should still pass, confirming that files made ahead by other workers are deleted.